Entry extraction reopens the damaged file by its path, returns nothing, and cannot say what went wrong. A failed read or write, a full disk or a Stop request is invisible to the repair job, which still assumes all slides were salvaged. Extraction should read through the file the scan already opened, create files and folders below the work folder without ever following a link, keep a free-space reserve, and honour Stop. Each I/O failure or entry skipped for space should be logged in red under the listed path, and the results returned to the caller, so users see what a repaired file lacks.

Today the header exposes a void `ExtractEntries(view, workFolder, sourcePath)` plus `PrepareEntryPath` and `ExtractEntry`. Each stored entry is copied from a file reopened by path, through `CopyRange` and a `PartialOutput` that appears only when complete. Folder failures are reported and skipped. Nothing reaches the caller, so `RepairJob` carries a merge shim that fakes a report with `contentXmlSalvaged` forced true and counters that are never set.

I am changing the entry point to take `inputFd`, the listed path and the `JobThreadParams`, and to return an `ExtractionReport` that is also passed to `view.ReportExtraction`. Reading through the scan's descriptor means extraction cannot read a different file than the one scanned. Making outputs through folder descriptors keeps every write below the work folder, even if a link appears there. I am removing `PrepareEntryPath` and `ExtractEntry` from the header. The bench now feeds `ExtractEntries` separate tables of stored rows and of inflated rows, sorted by `record.method` rather than by equal sizes. `RepairJob` drops the shim and also treats a scan cut short by Stop as a loss.

The free-space test has to be testable without filling a disk, so I am making it a replaceable `std::function`. An empty function restores `platform::CheckFreeSpace`. Tests should pin several things: an injected ENOSPC logs a red line after the listed path and is counted as dropped for space; damaged data stays silent; Stop abandons the current entry and leaves no file; a link in the work folder is not followed; and the per-file bar ends at n.